The CLI has no command to turn a pattern into MIDI, and no `kit` command, though both are wanted. Each should be reachable from the command list. The help text should also state that `kit`, like extract and balance, writes all of its files or none, and only inside its folder.

Today CliCommands() builds a static vector of fourteen commands, starting with BuildCommand() and ending with ExportKitCommand(). Anything missing from that vector probably cannot be reached from the command line. I am adding two factories, PatternToMidiCommand() and KitCommand(), and declaring them in the header next to the others. The registry needs both entries. PatternToMidiCommand goes right after BalanceCommand, the same place its declaration takes. KitCommand goes after ExportKitCommand. With sixteen entries the initializer lines get reflowed into four rows of four so the formatting stays even. The order of the older commands does not change.

The help text has a sentence about which commands write files all-or-nothing and only inside their folder. It now names extract and balance, and I am adding kit. That is only honest if kit's implementation really writes this way, so I still need to check it. A test should confirm that both new names can be looked up, that no name is listed twice, and that the help text mentions kit in that sentence.